Clerks entering a day's order on the order grid have too little help from the keyboard and the screen. They cannot search among thousands of products by name or number. A typed or copied entry cannot be undone. Start-up does not leave them in the first cell. The date box has no keys to step a day or open the calendar. Nothing shows the per-batch totals. Type names are cut to "…" and the product column does not use the window's width. A status message stays up after a switch to another tab. All of this should work from the keyboard, without changing what is saved to the order file.

The order grid tests already cover a clerk typing a day's column, Tab walking the batches, asking once before unsaved entries are dropped, and a refused entry going away when focus leaves. The wider habits of a clerk at the keyboard are not covered. I want each new behaviour pinned down by a test that drives the real window through keys, so that a later change cannot quietly break it. The harness already has what I need. ScriptedClerk queues message box answers and picked dates and counts how many of each were asked, and the status line helper reads the message text.

Find is the hardest to get right. The clerk presses Ctrl+F and the find box should take focus. I type the text, and then Enter or F3 moves to the next match after the current row. When the search reaches the end it wraps round to the top. If nothing matches, the current cell stays where it was and the status reads 找不到產品 followed by the text. I fold every type before searching on purpose, because a match inside a folded type must unfold it: the row's outline is shown and the row above it is not hidden. The column should stay on the batch the clerk was in, and Esc should hand the keys back to the grid on the found product, so typing "4" lands in that row.

Undo raises a question: once undo brings the page back to what was saved, does it still count as unsaved? I keep it unsaved. Comparing the page against a snapshot of the saved file is fragile, and asking once too often costs less than losing entries. Each edit takes its row total back with it. A copied order should be a single undo step that restores every typed cell at once. Undo history belongs to one date, so after moving to another date Ctrl+Z finds nothing and the status says 沒有可復原的動作.

At start-up focus goes to row 2, column 11, the first batch cell of the first product. Enter in the date box returns there, and Ctrl+S saves from inside the grid. In the date box, PageDown and PageUp step one day, and 2024/02/29 is a good start because it crosses the leap day. F4 and Alt+Down open the calendar. Every date change must go through the same unsaved-entries question as a typed date. Answering No keeps both the date and the typed cells, and the test checks the count of MsgBox and PickDate calls for each case.

The totals row should be a separate widget under the grid, not an extra grid row. If it were a grid row it would shift row indices and the save code would write it into the order file. To pin that down, the test counts the saved file's lines against the grid's row count, and it decodes the file with fromAnsi to check that "合計" never appears in it. That is why the tests include AnsiCodec and the totals row header.

For layout, the check is that column 0 is wider than the text "蛋糕", and that the visible columns together fill the viewport to within 8 pixels without going past it. For the status line, I put "不可輸入" on it and then switch tabPage through QTabWidget, after which the status should read empty. The other test files change along with this one: the calendar test gains keyboard picking and the whole-week view, and the suggestion marks and chart chooser get their own tests.